The updater has three rough edges. When it restarts the main program after updating, the new instance can start while the old one is still shutting down. The single-instance lock then refuses it as a second copy, so the user is left with nothing running. Its message boxes show the server's text as rich text, so markup in a reply gets rendered instead of shown, and their buttons are in English, unlike the main program's Chinese 是/否/确定. The updater also has its own notion of a valid update server address, separate from the main program's. The restart should reliably come back, messages should show text as it is in the main program's style, and both sides should share one address rule.

Today StartProgram calls QProcess::startDetached on the program straight away. The main program that ended for the update may still be holding its single-instance lock at that moment, so the restart can be refused. I want StartProgram to take an optional previousPid. When it is zero or negative, behaviour stays as it is now. When it is set, I start a small detached /bin/sh that polls with kill -0 every tenth of a second, gives up after kRestartWaitSeconds (30), and then execs the program. I could wait inside the updater itself, but then the updater would block or have to stay alive. The shell lets the updater end at once. I pass the program and the pid as positional arguments rather than splicing them into the script, so paths with spaces or quotes need no escaping. The test StartHook keeps its one-argument signature, so the pid is not passed to it. Callers that have the old pid still need to be found and updated.

The message boxes are built inline in Message as a plain QMessageBox, which treats text that looks like markup as rich text and keeps stock English buttons. I'll move construction into MakeMessageBox. It returns a unique_ptr so the window code can reuse it too. It sets Qt::PlainText, makes Yes the default when present, and relabels Yes, No and Ok in Chinese.

ResourceUrl will delegate to the shared rule in common/pUpdateServer.h, and its comment will say so. Tests should pin down a restart with a previous pid. They should also check that a body like "<b>6</b>" appears literally, and that the buttons carry the Chinese labels.